In the pupil window, two problems can lose or corrupt data. First, a workstation can save over a pupil after its own record lock has run out or been taken by another PC, and nothing stops it. Before acting, a writer should make sure the lock is still this workstation's, or that nobody holds the pupil. If the pupil is held elsewhere or has been deleted, the writer should show one clear message and keep the user's input when there is any. Second, free text typed into the slot or block boxes is accepted even when it names no existing unit or block. Such values should be refused with a message naming the field and the value. Locks should also be given back as soon as the window is hidden or shows another pupil.

Today the data module only has Sperre_Gehalten, which tells a writer whether the lock with a given stamp is still held. When a lock has run out there is nothing that takes it back. A writer that finds its lock lapsed has no clean path: it cannot renew the lock and carry on, and it cannot tell "deleted" apart from "someone else has it". I am adding Sperre_Sichern. It reclaims the lock through mdlAllgemein::Sperre_Zurueckholen when the lock is still ours or unheld, including an expired one. It then writes the new stamp back into zeitStempel, which is why that parameter becomes a reference. After that the writer does its usual field-by-field comparison against what was loaded, so a change made in the gap is still caught. Otherwise it shows exactly one message: the deletion text, or the "PC-B" busy text. The busy text ends with either the keep-your-input sentence or the try-later sentence, depending on `eingaben`. A failing statement is reported rather than ignored.

For the combo boxes, the window needs a check that a typed value really exists. Auswahl_Vorhanden looks in the columns GR1_MO through GR7_FR of the group's table, or in the Baustein column of Bausteine. An empty value or any other column counts as present, so callers can pass every box without filtering. Auswahl_Unbekannt_Meldung builds one refusal message that covers all unknown values, using the Ablehnung::Auswahl entries. On the window side, getippteAuswahlPruefen skips values that are list entries or that were already the stored value.

The window also releases locks at the right moments: in hideEvent, but only when the hide is not spontaneous, so a minimise keeps the lock, and in Form_Activate, via mFreigeben. Tests should cover four lock cases: an expired lock of our own, which is reclaimed and gets a new stamp; an unheld lock; a lock held by another PC, with both message variants; and a deleted row. They should also check that an unknown slot value produces the exact message text and that an empty value passes.